Tests cannot measure how much memory an operation holds at its worst. The host tracks allocation and free counts per allocator, but not how many bytes are live across all allocators and pools, or the most held at once. Tests need both figures to catch memory bloat.

The host today records each live block with its size in every allocator's live map and counts total allocations and frees, but it keeps no running byte total. A byte total summed on demand from the maps could give the current figure, but it could never give a peak, because the peak happens between calls. So the host has to keep a running live total and a high-water mark, updated at every point where a block comes into use or leaves it. In this file those points are reallocate, which adds the difference between the new size and the held size, and destroy_pool, which frees every block still live in the pool. Each freed block there has to be subtracted, or the total drifts upward.

Allocate and release elsewhere need the same hook. On release I subtract the recorded size, not the caller's argument, because a free with the wrong size is still recorded as a fault and then frees the block anyway. A failed allocation must add nothing. A shrinking realloc gives a negative change, and that is fine. Resetting the peak should start it again from what is live now, not from zero.

A test should go through the scratch allocator and a pool together, with a grow, a free and a pool destroyed whole. It should check that the live total returns to where it started, that the peak holds the maximum, and that a failed allocation and a reset behave as described.